Two gaps in the fetch side of the command line. First, `--fetch` saves teams, odds, streck and turnover, but not the jackpot, so a snapshot is missing a figure people use to judge a draw. Topptipset also needs its open draw found even though the service lists no draws for it. Second, `--grade` and `--follow` make you type the result by hand. It should be possible to write `fetch:GAME:N` as RESULT and have draw N's result fetched. If the jackpot cannot be had, the draw should still be fetched, with a line saying so.

Today `FetchDrawCommand` calls either `net::FetchDraw` or `net::FetchOpenDraw`, depending on whether `--draw` was given. It gets back a plain `Draw` and builds the snapshot with `net::FetchedSnapshot(draw, product)`. Nothing in that path knows about a jackpot, so the document cannot hold one. Finding Topptipset's open draw also depends on the service listing open draws, which the new help text says it does not do.

I want one network entry point, `net::FetchDrawWithJackpot`, that takes the optional draw number and returns the draw, the jackpot and a note. That is better than calling the draw fetch and then a separate jackpot fetch from here. The Topptipset search needs the jackpot list anyway, because it starts from the draw that list names and tries numbers from there, bounded by `net::kMaxDrawTries`. Keeping that search in the net layer keeps this command short. The snapshot then gets the jackpot through a third argument to `FetchedSnapshot`. A jackpot failure must not refuse the fetch. Of the fetch's outcomes, only a missing `value` refuses. A non-empty `jackpotNote` is told after a successful save and before the "hämtad" line, so the user sees it next to the result. The help text for `--fetch` needs to mention the jackpot, the note, and the bounded Topptipset search, with the request limit taken from the constant rather than written out.

For results, I parse `fetch:GAME:N` in this file. The spec reader takes the part after the prefix and splits it at the first colon. GAME must satisfy both `DrawProductOf` and `GameOfOption`; otherwise the error lists `FetchableGames()`. N is read with `from_chars`. It is rejected if it is empty (this includes having no colon at all), if it fails to parse, if characters are left over, or if it falls outside 1 to 10'000'000. Each error names the bad part with `Quoted`.

I expose three things. `IsFetchedResult` is a simple prefix test. `FetchedResultProblem` runs the parser without any network, so argument checking can refuse a bad spec early. `FetchResultText` does the fetch, using `net::ApiBase("")` so the address comes from the environment rather than a flag. The `--grade` and `--follow` code probably has to branch on `IsFetchedResult` and still needs a look to wire these in.

The two text forms differ, so the fetched events are rendered per caller. `--grade` wants a compact string with `1`, `X`, `2`, or `-` for an open sign. `--follow` wants space-separated signs, with `L` for a cancelled match whose sign has not been drawn yet and `?` for an ordinary open one. A drawn outcome wins over the cancelled flag in both forms. The game returned alongside the text lets the caller check it against the coupon.

Tests should pin down the following:
- The parser errors for an unknown game, a missing colon, a trailing non-digit, zero, and a value above the bound.
- Both renderings over a result that mixes drawn, open and cancelled-open matches.
- That `--fetch` stores the jackpot in the snapshot.
- That when the jackpot is unavailable, the fetch still saves and prints the note before the success line.